The name index hashes with a fixed function, so anyone who writes a report can pick player names that all land on the same slots of the table. Today the only guard is a limit on any single walk. Many walks that each stay just under that limit add up to a lot of work, and a crafted report can push every run onto the slow path. I want the hashing to differ from run to run, so that names cannot be picked to collide, while the index gives the same answers whatever the hashing. Tests and fuzz runs must still repeat exactly.

Today hashName mixes a name eight bytes at a time with fixed multipliers. It loads words with memcpy in the processor's native order, and for names of eight bytes or more the tail is taken by shifting the last eight bytes. buildNameIndex fills an open-addressed table of slots whose entries carry 32 hash bits above the record's index + 1. When a walk exceeds kMaxProbes steps, the table gives way to a stably sorted list searched by bisection. That bounds the worst case at O(n log n), but only one trigger exists. Because the hash is public and fixed, names can be chosen offline that collide. A report can also keep every walk just below 64 steps, so each name costs dozens of probes without ever tripping the switch.

I will do two things. First, the hash becomes keyed, with a key fresh for each run, so collisions cannot be planned ahead. Second, I add a budget on the sum of all walks, kProbesPerName steps a name plus kProbeSlack, checked over the build and over a batch of lookups. An honest table is at most half full and its walks average about 1.5 to 2.5 steps, so four a name leaves plenty of room. A key alone would not be enough if an unlucky or weak key ever produced long chains, and the budget alone would still let a crafted report force the ordered path every time.

For the hash I choose SipHash-1-3 rather than a keyed version of the present multiply-and-shift mix. That would be cheaper, but such hashes have collisions that hold for every key, so the key would buy nothing. I will load words little-endian byte by byte, which compilers turn into one load, so the hash is the same on every processor. The final word carries the length in its top byte, as SipHash does. An empty name may have a null data pointer, so I point at a literal instead. The key lives on NameIndex, and the index records longestWalk and totalWalk so that later lookups keep counting against the budget.

Because a batch of lookups may now order the index, findAllFirstNamed has to take a non-const NameIndex. pairByName can then no longer pass a temporary; it builds the index into a local first. buildStandings and pairByName gain a key parameter. The key itself comes through the file system seam: FileSystem gets a pinned key pointer and a function that returns either the pinned key or a fresh one from the system's random source. Every caller of buildStandings, the tests and the fuzz targets probably all need updating to pass one. I still need to look at how the benchmark pins its key.

Tests should check that lookups and firstOfName answers are identical under several different keys and in the ordered form. They should check that a pinned key makes runs repeat. They should also check that a batch of names built to make many medium-length walks trips the total budget and still gives correct first-of-name answers, since the stable sort keeps the first row of each name first. The empty name and names of 7, 8 and 9 bytes should be tested too. Ideally hashName should also be checked against known SipHash-1-3 outputs for a fixed key.